The truing fit's observation readings cannot be reached from outside the truing code. Today the readings, with the uncertainty each one is weighed by, are only built inside the fit. That leaves other parts of the program, such as the chart that should draw observed points with their spread, unable to show what the fit actually used. The readings should be available publicly, in the same units and order the fit uses. Separately, applying a truing writes the fitted velocity at full precision. The main window and the shot file hold velocity to a tenth of a ft/s, so applying it should round to that.

Right now `readingsOf` sits in the anonymous namespace. It walks the observations and emits a `Reading` for each non-NaN quantity: up in MOA, mils and clicks, drop in inches, velocity and time. Each reading's sigma comes from the observation's own `sigmaMoa` or `sigmaFps`, or from the defaults. It is only used internally, so the chart has no way to get the observed values and their sigmas short of recomputing the sigma rules, and those rules would drift.

I'll move that logic into a public `truingReadings` that returns a `TruingReading` type declared in the header. That type names the quantity with the same string `TruingResidual::quantity` uses, taken from `kQuantityNames`, so it exposes no internal enum. To keep the fit working unchanged, `readingsOf` stays private and becomes a thin adapter. It maps each name back to `Quantity` by finding it in `kQuantityNames`. This way the sigma rules live in exactly one place, and the alternative of exposing `Quantity` itself is avoided. The lookup relies on the names in `kQuantityNames` being distinct and in enum order. Each name comes straight out of that table, so `std::find` always hits. The header now includes the holds header for `ClickValue`. I also close and reopen the anonymous namespace around the new function.

For `applyTruing`, the fitted velocity comes out as an arbitrary double. The main window and the shot file keep tenths, so the value as applied would differ from what is then displayed and saved. I'll round with `std::round(v * 10) / 10` and document that in the header comment. The drag scale handling stays as it is.

Tests should pin down a few things. `truingReadings` should return readings in observation order with the correct per-quantity sigma, including defaults when `sigmaMoa` or `sigmaFps` is NaN, and should skip NaN values. `trueShot` results should be identical to before the refactor. `applyTruing` should leave a velocity like 2712.46 as 2712.5.